When a PNG states its colours only through gamma and chromaticity chunks, with no ICC profile, compressing it loses the chromaticities. The result is read as plain sRGB, so wide-gamut colours shift. Compressed PNGs should look the same as their sources.

Today `compressPNG` runs the file through `m_pngquant` and then puts back only the source's ICC profile. Nothing is restored when `iccProfile` is empty. Going by what I know of the quantiser, it applies a gamma stated by a chunk to the pixel values themselves but drops the cHRM beside it. So the output keeps the right tone curve but carries the wrong primaries. I can't simply pass `pngColourChunks` through the way `convertToPNG` does. That would restate the original gamma on top of values that already have it applied. Instead I restate gamma at 1/2.2 (45455) next to the source's original cHRM. If there is no cHRM, the gamma alone is already in the values and there is nothing to add.

`png::withMetadata` needs a colour-chunk argument. It should place those chunks after IHDR, before any palette. It should also drop the quantiser's own sRGB, gAMA and cHRM whenever anything is restated, while an ICC profile still wins over the chunks. A test should compress a PNG tagged with gAMA 1.0 and wide cHRM and check three things: one gAMA at 45455, the original cHRM, and no sRGB chunk.